The page renderer for the script evaluation set always draws the same pages for a given language. Its random generator is seeded only from the language code, so sizes, skews, thresholds and paragraph choices never change between runs. Tuning the orientation cues on this set and then measuring them on the same set says little about how they generalise. I want a way to ask the renderer for a different but reproducible draw, as an optional argument after the page count. That gives one rendered set to tune on and a separate one to check on. Existing invocations must keep producing exactly the pages they do today.

Right now main seeds a std::mt19937 per language with the std::hash of language.code, cast to unsigned. pick_variant then draws every page's layout, dpi, skew, blur, specks and paragraphs from it. Nothing the caller passes changes that sequence. The only knob is PAGES_PER_LANGUAGE, which gives more pages from the same stream and so reuses the same early draws. I need a held-out set that really differs. The cue thresholds elsewhere are being retuned on one rendered set, and their results should be checked on another.

The smallest fix is an optional fourth argument, SEED, parsed with std::strtoul into an unsigned and defaulting to 0, and then added to the per-language hash before seeding. Adding rather than replacing keeps languages decorrelated from each other. A seed of 0 leaves the seed value unchanged, so the existing seed-0 set and any manifests built from it stay identical. Unsigned addition wraps, which is fine for a seed. I could hash the seed together with the code, but plain addition is enough to move mt19937 onto a different stream, and it is easy to reason about. strtoul needs <cstdlib>, which I should include explicitly rather than rely on transitively. Non-numeric input just gives 0, which falls back to the default set. That is acceptable for a bench tool.

The usage message and the header comment both need to describe the nested optional form [PAGES_PER_LANGUAGE [SEED]], because SEED only makes sense after a page count. The comment should also say what the seed is for: a tune set and a check set. A check worth doing is that running with no seed and with seed 0 gives byte-identical PBMs and manifest, and that seed 1 gives different pages. There is probably no unit test for this tool, so that comparison is the check.